Today the update run adjusts a drive's configuration page before it asks its INQUIRY, and before the downgrade or same-version question. So a declined question or a refused identity can leave the page already changed. The run should check the drive's identity and the page letter first, and write the page only once every decision has said "update". A drive whose INQUIRY fails during the scan should be refused, not judged by the letters of the drive before it.

Right now the fixture's runPrologue encodes the old run order: read page, read page, write page, then inquiry. The run-order change in UpdateRun means that expectation is wrong. The new order is inquiry, the page-letter read (profile letter 0), a second read, and then the page write. The write only happens after the version questions pass. I'm reordering runPrologue to inquiry, readPage, readPage, writePage and updating its comment so it says the write depends on the decisions. Every test that concatenates scanCommands() with runPrologue() and goes on to the upload then picks up the new order without further edits.

Declined paths can no longer use runPrologue, because nothing is written there. stoppedBeforeUpload has to spell out inquiry plus one readPage itself. Other expectations need updating too. The key-repair test should expect the first run command to be inquiry. The refusal record should now be empty, since "start" comes right before the first write. The firmware-line mismatch scenario becomes a scan-time refusal of the second drive, and the first drive gets updated. Tests should pin down that no writePage is issued when the user declines the question.